A new test suite is wanted that drives send runs through the SMTP handler against a scripted server. It should pin down which failures are tried again on a fresh connection and which become the row's outcome at once. That suite needs the same report recorder and wait-until-condition helper that the existing dispatcher tests use. Today both helpers sit privately inside the existing test file, so the new suite can't reuse them. They should be shared by both suites rather than copied.

The existing dispatcher test file defines its own Report struct and a Recorder, a MailDispatcherDelegate. Recorder checks that updateProgress arrives on the main thread and stores state, row, error code, sent counter, message count and error info. It also offers count, only and steps, where steps skips Progress reports, plus an optional onReport hook. Next to it sits waitFor, which spins processEvents and yields the thread until a condition holds, giving up after 20000 ms. The new SMTP suite needs exactly these: its run helper sets a Recorder as delegate and waits with waitFor until one Done report is seen.

Copying them would leave two recorders to keep in step whenever MailDispatcherStatus gains a field. So I am moving Report, Recorder and waitFor unchanged into a shared test header, DispatcherRecorder.h, and including it from both test files. The existing file then loses its local definitions. Nothing else in it should need to change, because the names stay the same. The moved code must still compile on its own, so the header has to bring in what it uses: gtest for EXPECT_TRUE, MainThread, QElapsedTimer, QCoreApplication, QThread, <functional>, <algorithm> and <iterator>.

One edge case is linkage. Both helpers probably lived in an anonymous namespace here. In a header, waitFor has to be inline or stay inside an anonymous namespace so that two test files linked into one binary don't clash. The 20 s limit stays, and the SMTP cases must finish within it. The old tests should pass as before. The new suite covers retry rules such as 554 after DATA and 550 to MAIL FROM, each failing at once without a second connection.